The validator's reports say which findings it made, but not which rules it checks. When a rule has no findings, a reader cannot tell whether the code was clean or whether that rule simply could not see the problem. Every report (the text summary, the JSON and the JUnit XML) should list each rule the validator enforces: its id and kind, how many findings it raised in how many cases, and what it cannot see. The full rule table should also be printable on its own, one block per rule. With this, a clean run states what was actually checked and what was not.

Today the text report prints bounds met, coverage, and then a count of cases and seconds. The JSON has phases and findings. The JUnit report builds one suite per phase group, with a test for each phase and each finding. In the example with a single crash, that comes to six test cases: the load, the command's lifecycle, exploration, faults and random phases, and its one finding. Nothing in any report names the rules behind the findings, so "no findings" reads the same whether a rule was watching or blind.

The cause is that the rules exist only implicitly, as finding kinds such as kind::Crash and kind::Leak. I plan to make them a table, RuleTable, in a new RulesReport header. Each Rule holds an Id, a Kind, a Statement, what is Watched, what stays Unseen, and Planted (the planted fault that proves the rule works, which may be empty). RuleOfKind maps a kind back to its row and returns nullptr for an unknown kind. I could add rule text to each finding instead, but that only explains rules that fired, and silent rules are exactly the ones that need explaining. A single table also keeps the three report formats and a standalone listing in agreement.

Each writer gets a small hook. WriteText calls WriteRulesSeen after the coverage section. It writes one line per rule of the form "id (kind): 1 finding in 4 cases; cannot see …", or "no findings; cannot see …" when the rule raised nothing. JsonReport gains a "rules" array with id, kind, findings and unseen. JUnitReport calls AddRulesSuite, which adds a "rules" suite with one test per rule. The running tests total has to start at RuleTable.size(), because the rules suite sits outside the per-phase loop that counts everything else. The rules suite must come after the existing suites so their positions stay stable. WriteRules prints the table itself, one block per rule: the id, two spaces and the kind, then indented "rule:", "watched:", "cannot see:" and "planted:" lines. "planted:" shows "none yet" when nothing is planted.

There are a few edge cases. A finding kind with no rule should not crash the lookup, which is why RuleOfKind returns nullptr. Ids and kinds must each be unique, or the per-kind counts would be ambiguous. Every Statement, Watched and Unseen field must be non-empty, because an empty "cannot see" defeats the purpose. A long Unseen sentence could make the text summary hard to read, so I will cap summary lines at 300 characters in the test. The rules suite should not add failures: the JUnit failure count stays at 1 in the example.

In the existing JUnit test, the expected total becomes 6 plus RuleTable.size(). The collected names grow by the same amount, and names[6] should read "rules: " followed by the first rule's id. The earlier positions (load at 0, faults at 3, the finding at 5) keep their meaning. The failure count stays 1 and the skipped count stays 2.

New tests should pin down three things. First, the table's integrity: ids and kinds are unique, every Statement, Watched and Unseen field is non-empty, RuleOfKind round-trips for each row, and an unknown kind gives nullptr. Second, the report content: in the one-finding outcome, the crash rule's text line reads "1 finding in 4 cases; cannot see" followed by its Unseen text, and the leak rule reads "no findings; cannot see". Every text line stays within 300 characters. The JSON array has one entry per rule, the findings count is 1 only for crash and 0 for the rest, and each unseen value matches the table. Third, WriteRules emits each block exactly in the layout above, with "none yet" for rules that have nothing planted.